When scripts/run.sh gives a new demo folder, the configuration in it does not match the simulator. The full scale flow should be the simulator's 10, and the axis should be labelled 0 to 10. Eight tests should overlay on one screen, each in its own colour, and none of them grey, because grey is lost on the grey grid. Retriggering should be automatic and the leak-limit line should show. The file must also load without raising any message, so the demo works at first launch.

The lifecycle tests already write a configuration with WriteConfig, call program_->Form_Load() and then inspect controls such as setup.MaximumFlow and the mainForm menu items. The demo configuration that run.sh copies is not checked by any of them. A bad value in it only shows up when someone opens the demo and sees a wrong axis or two tests in the same colour. I could paste the demo text into the test as a literal, but that copy would drift from the real file. So the test reads the file itself. The build has to pass its path as a compile definition, and run.sh must use that same file. I open it in binary mode so the line endings reach the parser unchanged, and the first assertion reports the path if the file is missing.

After loading, I first expect the dialogs to have no messages, which catches any field the loader rejects. Then I pin the values that matter. MaximumFlow reads "10" and Axis captions 0 through 10 read "0" to "10". ScreenClearCountMax is "8" and LeakLimitCheckBox is 1. Trend_Screen_Item[2] and Setup_Item[0] are checked. I think those are the automatic-retrigger and related setup choices, but I still need to confirm the index mapping against the menu code.

For the colours, I gather the Text of every penColour.ColourSelect box into a std::set, so I need to add the <set> include. The set must hold eight distinct entries and must contain neither "7" nor "8", the grey indices. Each colour assertion carries a short message that explains the intent, so a failure points at the real problem.